The update check's header includes the whole run-view interface only to get MessageKind. That ties the update code to the front-end contract it has nothing to do with. Its top comment also carries a long sketch of how the window uses the check, which can drift out of date. The header should depend only on the message kinds it needs and should describe the check itself. Test-only hooks should use one consistent naming suffix.

Right now the update check header includes "engine/run_view.h" with a comment noting it wants MessageKind. That enum is defined in the same header as the interface a run uses to ask its window for things. So anything including the update check pulls in the whole front-end contract. I'll move the enum into its own small header, engine/message_kind.h. run_view.h will include it, so existing users of MessageKind through run_view.h keep compiling, and the update check will include only the new header. I still need to check whether the update check uses anything else from run_view.h. If it does, narrowing the include would break it.

The header comment also spells out the window's WindowUpdateUser, the kPending handling, and the shutdown calls to StartUpdater and RemoveLeftoverUpdater. That is the window's business. The tests already cover the shutdown behaviour, so I'll drop the sketch and keep the description of Run() and its event loop.

While I'm in the tests, the hooks use mixed suffixes, so I'll rename PathExistsForTest, LimitNewFileWritesForTests and FailFolderOpenForTests to end in ForTesting. Every caller and definition has to follow. The existing tests should pass unchanged apart from the new names.